Before the embedded browser is created, the browser tab shows a placeholder note. Clicking into a real page takes the focus away from the editors and brings the browser tab to the front of the lower panel. Clicking the placeholder does neither: the editor keeps the focus and the tab stays where it is. A click on the placeholder should behave exactly like a click into the page, so that the lower panel reacts the same way whether or not the browser exists yet.

Right now ensureBrowser connects TZerkWebBrowser::pagePressed to a lambda. The lambda takes m_context.controls.PCBottom, sets tab 0 active through m_context.tabs.setActiveTab and calls PCChange. The placeholder built in showPlaceholder only gets an object name and a custom context menu. It has no focus policy and nothing watches its mouse presses, so a click on it does nothing. I'll move the lambda's body into a private bringToFront method so the page and the placeholder run the same code. pagePressed connects straight to that method.

For the placeholder, Qt::ClickFocus lets a click take the focus off the editors. An event filter installed on the placeholder calls bringToFront on MouseButtonPress. The filter still returns QObject::eventFilter's result, so the press isn't swallowed and the widget still gets focus. I prefer a filter over subclassing the placeholder because the placeholder can be a plain note widget. It also needs the header to declare eventFilter as a protected override, and QEvent has to be included. The filter compares against m_placeholder, which ensureBrowser deletes and sets to nullptr, so a stale pointer can't match. Right-clicks also count as presses, so the context menu click brings the tab forward too, which seems fine. A test should press the placeholder and check that PCBottom's active tab is 0 and that the placeholder holds the focus, and also check that pagePressed still does the same after the browser is created.